The installer's sheet constructors build their scroll lists and text elements by setting fields one at a time. The result is long and easy to get wrong. A scroll list embedded as a template needs a clean empty state, and its rows should be releasable without touching elements the sheet owns. Construction should read as a short, chained sequence.

Today ScrollList only offers Build and UpdateBar plus a destructor that deletes rowArray. A sheet that embeds a list as a template has to zero the rectangle, count, data, step, row array and part pointers by hand. Then it places the first row and the row step field by field. TextElement has its text field with no setter. So I'm adding InitTemplate, which calls InitDefault and clears those fields. I'm also adding SetRect and SetRowStep, which return this so they chain, and a TextElement::SetText that does the same. These fit the new kit header's KitNew and KeepElement, and EditField's SetBuffer.

Freeing is the delicate part. The sheet owns the row elements themselves, so FreeRows deletes only rowArray, nulls it and nulls every parts pointer. Calling it on a list that was never built must do nothing harmful, and a second call must not double-delete. Nulling rowArray also keeps the destructor's delete[] from freeing the array a second time. A test should check that a template is empty after InitTemplate, and that UpdateBar returns early after FreeRows because parts[0] is null. It should also check that repeated FreeRows calls and destruction afterwards are fine.